The report window's Open button passes whatever path the user picks straight to the desktop viewer. If that file is missing or unreadable, the viewer opens showing nothing, or fails with a bare "Cannot open" message. Opening should refuse such a file and tell the user why, giving the system's own reason. The dialog title and filter should also read "Open Log File" and "Text/CSV Files (*.txt;*.csv)", in line with the program's other dialogs.

Today CommandOpen_Click asks for a path and picks the association or the text editor from the last four characters. It then calls OpenWithDesktop and only complains if that call fails. A path that no longer exists, or that cannot be read, still gets handed off, and the user sees an empty viewer. So before handing off, I try to open the file myself with OpenRegularFile. It gives me the system's reason as text, and I close the file at once because I only want the check. I want to confirm that helper also turns down non-regular files. The reason may already begin with the native form of the path. I test for that with startsWith and only prefix "path: " when it doesn't. The box then reads "path: reason" followed by the usual trailing spaces. I need QDir for toNativeSeparators and QFile for the handle.

The title becomes "Open Log File". The filter uses the semicolon form, which is probably where AskOpenPath takes its patterns from, since its header says they are the text inside the parentheses. The test should use real files in a temporary folder so the new check passes. It should pin down the dialog title, filter name and pattern, that a .CSV file goes to its association and .txt to the editor, and that a missing file gives exactly one box ending in "No such file or directory", with no viewer opened.